The shared graph frame drawing takes the whole mutable graph state, even though it only needs the plot's geometry and value range. Graph windows have to copy their geometry into that state before they can draw the frame. It should take just the geometry, so callers can pass what they already have and the frame has no reach into unrelated state.

Today GraphFrame::draw and its helper drawGridLines read only PlotLeft, PlotBottom, PlotWidth and PlotHeight, plus the range, from a GraphState. The real-time model's DrawFrame therefore copies a freshly computed PlotGeometry field by field into writableState() just to call draw. The frame only needs the geometry and its value range, so the parameter type is wrong. I am changing the parameter of both functions to const PlotGeometry&. The bodies keep reading the same member names, so they need no rewrite, provided PlotGeometry carries the range fields that draw uses. That still needs a look.

In the header, the forward declaration becomes struct PlotGeometry, and I reword the comment to describe the geometry and its value range. Every caller must now pass a geometry, and the graph window models are being reshaped around a shared design anyway. A test should check that drawing from a given geometry produces the same axes, labels and grid lines as before, for both the White and GridLines plot areas.